When several USB modules report the same serial number (bootloaders, for example), opening by serial connects to whichever one the bus walk meets first. The caller needs a way to open the exact module at a given bus and port path.

Right now sTryDevice opens each libusb device it is handed, reads the descriptor, and matches on the serial text alone. The first match ends the walk. When two loaders share one serial, there is no way to pick the intended one. The stream backend already knows the linkSpec with bus and port numbers. So I'm storing a placeBus, placeCount and placePorts (seven bytes) on the tlusb_device record. A new aStreamBackend_OpenUSBAt fills them in, and the old OpenUSB passes a null place so it behaves as before.

In this file I'm adding a small sAtPlace check that runs before libusb_open. It uses libusb_get_bus_number and libusb_get_port_numbers, which don't need a handle, so devices in the wrong place are skipped without being opened. A placeCount of 0 means any place will do. The check needs an equal port count plus memcmp over exactly that many ports, so a device on a prefix or deeper path doesn't match. A negative count from libusb_get_port_numbers will never equal placeCount. The caller ignores places whose port count is 0 or more than seven, so I don't check the range here. A test should pin down three things: two same-serial devices with only the placed one opened, a null place matching by serial as before, and a mismatched port path finding no device. The kernel path probably ignores the place fields, and that still needs a look.